The sweep window keeps its results only in memory. If the window is closed or the program ends partway through a long sweep, every finished point is lost, and running the same plan again starts from zero. The batch command already saves a sweep row by row and can resume it. The window should do the same. Each sweep should be written to a file as it runs, in the same bytes the batch command would produce. When the same plan is run again after an unfinished run, the window should offer to continue from the points already saved, compute only the missing ones, and chart all of them.

Right now the sweep window collects finished points in `finished`, and `csvText` and `saveCsv` build the CSV from memory. `ended(bool stopped)` only knows whether the user stopped the run. Nothing reaches disk until the user saves, so closing the window mid-sweep throws the work away. The batch side already has a store that grows FILE.partial row by row, reads such files back, and marks a stopped sweep with a final "# The sweep is partial: N of M points" line. It is being made front-end neutral: it moves out of the batch namespace into marlinq, and a StoredSweep run fills it. The window should use that store rather than keep a second writer.

So the window includes pipeline/StoredSweep.h. It keeps `storePath`, the file of the last sweep, and exposes it through `savedFile()`. A static `sweepFolder()` holds files named sweep-<plan fingerprint>.csv, so a re-run of the same plan finds its leftover .partial. `ended` takes a `JobOutcome` instead of a bool. `csvText` should return the file's bytes through a new `storedCsv()`, so the exported CSV and the batch output agree. `storeSaid` keeps whatever the store reported, such as why it could not start or write.

Resuming raises a few issues. The kept points have no result records, so the chart cannot recompute their observables. I'll hold per-point chart values in `observed`. These are taken from sweepObservableValues for new points, or parsed back from the CSV's observable columns, where empty fields become NaN. A file left by a killed program may end in a half-written row. Only whole rows may be kept, and the stop mark must not count as a row. Progress has to add `keptPoints` to both done and total. A resumed sweep needs a "Resuming after N points ..." status line and a dialog asking whether to resume. The picture-saving helper should also go through the single atomic writer, writeTextFileAtomically, instead of its own rename.

The test should run a log sweep of 200 points and close the window after a row lands on disk. It then cuts the mark and leaves a partial row, as a killed run would. Rerunning the same plan with the resume answer set should check four things: the dialog mentions the count "of its 200 points", every index comes out in order, the scatter dots equal the ok points, and the final file is byte-identical to marlinq-batch --sweep output.